The click-routing test checks every routed name by comparing the window's trace after a routed click with the trace after calling the handler directly. For "cmdCancel" this proves nothing. Cancel only acts while a shred is running, so from a fresh window both sides are no-ops and trivially match. The test should exercise Cancel in the state where it actually does something.

Right now expectRouted builds two fresh Rigs, clicks the name through a ClickRouter on one, and calls the direct handler on the other, then compares the traces. That works for handlers that act from the initial state. Cancel, though, only stops a shred in progress. Between runs it is correctly a no-op, so the comparison for "cmdCancel" passes whether or not the router wires it to the right handler. That is a gap in the test, not a bug in Cancel, and I don't want to make Cancel do something when idle just to satisfy a test.

The least intrusive fix is an optional `prepare` handler on expectRouted that is applied to both rigs' forms before the router is built and before the "before" trace is taken. Both sides then start from the same non-trivial state. In EachNameReachesItsHandler I pass a handler that calls f.busy().begin(ui::BusyState::Run::Shred) only for "cmdCancel". Every other route gets an empty Handler, which keeps their behaviour unchanged. Because prepare runs before the trace snapshot, setup effects don't leak into the comparison. What the test now pins down is that routing "cmdCancel" mid-shred produces the same observable effect as the direct Cancel handler.